File error messages for dictionary and index files are built from one process-wide "file context" string. Every loader sets it before it reads and clears it afterwards. This becomes a problem now that more than one dictionary can be open and read together: one file's read can leave a stale or wrong name behind for another's error, and a success clears a name that someone else still relies on. Each read, write or seek failure should name the file it actually concerns, whatever other files were read before it. The index loader's tests should stop depending on that shared state.

Right now the checked I/O helpers ReadChecked, WriteChecked and SeekChecked format their error from a global fileContext. SetFileContext fills that global in. The index loader sets it to the ANSI text "индекса:\n \"<path>\"" before reading. A successful load clears it, and a failed load leaves it set. The index tests pin all of this down. ReadsHeadwordsAndReferencesAndClearsTheContext expects the context to be empty afterwards. The failure tests compare fileContext against AnsiContext(dir). One test loops over a preset context to show that the message names the index whatever the context was beforehand. The providers' tests check the same clearing and the same leftover state for dictionary files.

The cause of the trouble is the shared mutable state. With two dictionaries open, as the new reader-loop test does with "unua" and "dua", reads interleave. The error text then depends on which reader last set the global and which last cleared it. The helpers have no reason to reach for a global. Every caller knows which file it is reading, so the helpers should take the context as an argument: a const char* passed straight to RaiseMsg. I prefer this to other fixes the code suggests, such as saving and restoring the global around each load, or making it a per-thread value. Those would still couple unrelated readers through hidden state. They would also keep the "clear after success" rule that the tests now have to babysit.

So SetFileContext and fileContext go away. The three helpers each gain a trailing context parameter, and RaiseMsg gets that instead of fileContext.c_str(). Every caller must pass its own text. That means the index loader and the dictionary providers, and probably the dictionary builder's writers too if they use WriteChecked; that still needs a look. The CheckedIo tests pass "", "context", "x" or "y" directly. The message for an empty context stays "Ошибка при чтении файла " with nothing after the blank.

In this index test file the fixture's SetUp, which reset the context, goes away, and so does the AnsiContext helper. ExpectFailedLoad shrinks to the two checks that still mean something: Count() is 0, and FindPrefix("") gives an empty range. It no longer needs the TempDir. The empty-file test drops its loop over preset contexts, because the loader's message can no longer depend on them. It simply expects ReadError(dir) and a failed load. The missing-file test keeps its open-error text naming the path and loses the "before" check. The version test keeps "Неподходящая версия индексного файла". The SetFileContext("") calls inside the cut, header-damage and record-damage loops go as well.

There are edge cases to keep. A file cut at every byte, a header claiming more than the file holds, and records pointing outside their blocks must all still give exactly ReadError(dir), which is built from the file-system path and not the ANSI one. A load that fails after a good one must still leave the index empty. The test for a headword table beyond four gigabytes still expects "Недостаточно памяти" and an empty index.

As for what the tests should pin: each message names its own file, whatever was read before it. The providers' new test does exactly that. It reads ru successfully, then fails eo, then fails ru, and checks that each message carries its own path. For the index, the message-based checks are enough now, because there is no state left to observe.